Packing a number held in a data log's rows (one byte per bit, one row per bit) is slower than it should be, and it slows down further when a log holds bytes other than 0 and 1, because such logs are read twice. This sits on a hot path, both for the single-word read and for the packed buffer. Both should be quicker, with unchanged results: any byte other than 0 reads as 1, both row orders work, and widths that are not a multiple of 8, including widths beyond 64, are handled.

Today the non-text branch of pack() and the single-word reader row_word() both gather eight row bytes into one u64 (gather_rows<STEP> / the gatherer) and fold them into eight bits with pack_bytes, which multiplies. That multiply is only correct when every byte is 0 or 1. So both paths OR every gathered word into `seen` and, if `seen & ~ONES` is non-zero, discard the result and start over: pack() clears p->bits and repacks everything with nonzero_bytes, and row_word() rereads every row bit by bit. In row_word() the tail rows beyond the last whole group of eight are also read one at a time with a variable shift.

The cost comes from assembling each byte into a gather word before any bit is produced, from tracking `seen`, and from reading odd logs twice. Keeping the multiply but always applying nonzero_bytes would drop the second pass, but it adds work to every group and still needs the gather. A cleaner option is to produce each bit straight from memory. On x86-64, `cmpb $1` against the row byte sets carry exactly when the byte is 0, and `adc acc, acc` shifts that carry in. That is one compare and one add per row, and any non-zero byte counts as 1 with no test of its own, so `seen` and the second pass both go away. I collect zeros rather than ones and complement at the end. The asm needs an "m" operand on row[column] so the compiler knows the memory is read. Other targets get the plain `2 * acc + (row[column] == 0)`.

To keep the loads overlapping, I build eight independent chains of eight rows and OR them in at constant shifts, unrolled as the old row_groups was. Within a chain I go from t = 7 down to 0, so row 8g + t ends up at bit 8g + t. A remainder chain covers rows from width − 1 down to 8 * whole. One template with STEP 1 from rows, or STEP −1 from rows + width − 1, covers both bit orders, as before. For pack(), a small driver fills whole 64-row words and then the remainder word.

The edge cases are mostly in masking, because the complemented zeros have ones above the width. row_word() masks with `~u64(0) >> (64 - width)`, which is fine at 64, and returns 0 for width 0 so the shift by 64 is never evaluated. In the buffer path the remainder uses `(1 << rest) - 1` with rest below 64. The width-0 case yields no words. I put the early return for non-text sources after the existing with_x memset. I still need to check that p->bits above the width is cleared elsewhere in pack(), since the comment promises those words are zero and the new path writes only words up to the width. The column becomes `long` for the address arithmetic, and row_word() passes its int through.

Other code to review: once row_groups is gone, gather_rows, pack_bytes and nonzero_bytes may have no other users for rows, so I should look before leaving them dead. with_gatherer and pack_whole_bytes stay in use for text.

Tests should cover widths 0, 1, 7, 8, 9, 63, 64, 65 and 128 in both orders, with rows holding 0, 1, 2 and 0xFF, checking that every non-zero byte reads as 1. They should also check that row_word() and pack() agree on the low word, that bits above the width are zero in the packed buffer, and that the portable fallback gives the same results as the asm.